A run's agents work inside the local run folder. The runner then creates each arm's folder and writes RECEIPT.json into that same folder by building paths from the folder's name. An agent from one arm can leave a link along those paths, such as a link named RECEIPT.json or a link in place of a later arm's folder. The runner then creates or writes somewhere outside the run folder, and the receipt may not land where readers look for it. The receipt and arm folders should always end up inside the run folder the runner created, whatever an agent left behind.

Today driveRun creates the run folder and keeps only its path string, runFolder. It passes that string to runArm for every arm. At the end it calls writeJSONFile with joinPath(runFolder, "RECEIPT.json"), which calls replaceFileAtomically on the plain path. The temp-and-rename step stops a half-written receipt from being seen. It does nothing about what the path leads to: each lookup follows whatever links agents have placed in the folder since it was made.

I'll open the folder once, through ConfinedDirectory::open, right after it is created and before the first agent starts, and hold it for the whole run. Both runArm and the receipt write then go through that handle. The writer becomes writeReceiptFile, taking the ConfinedDirectory, and it calls runFolder.replaceFile("RECEIPT.json", ...). The replace then happens inside the held folder and overwrites whatever an agent left at that name. I'll update the header comment to say this. Canonicalising or checking the path just before writing would still leave the window between the check and the write, so I'm not taking that route. If the open fails, I'll fail the run with the same "could not create the local run folder" message, since for the caller it is the same failure.

runArm has to accept a ConfinedDirectory instead of a path, and its folder creation needs the same care; I still need to look at that code. The comparison side is changing at the same time to charge tampering to conditions, which probably relies on the runner writing where it intends to. Tests should plant a symlink named RECEIPT.json, pointing outside, before the receipt write, and check that a real file replaces it with the target left untouched. A similar test should cover a link placed where a later arm's folder goes. A third should check that a failed open fails the run before any arm starts.